Today the plugin's instance record is one flat struct that mixes fields for every thread. Atomics shared by all threads, the live models and their exchange, the audio thread's fade state, and the model worker's bookkeeping all sit side by side, and only comments say who owns what. That makes the threading rules hard to read and easy to break. The editor's gestures also reach the host through a mutex-guarded queue, so every steady-state process call takes a lock. I want the record grouped by owner, and I want process to take no locks at all. The worker tests must follow the new layout.

The worker tests read many fields straight off the record that `rec()` returns: `readyAmps`, `stagedAmps`, `retiredAmps`, `osFactor`, `ampL`, `ampR`, `protoAmp`, `workerBusy`, `worker`, `fadeDir` and `idle`. Today they all live flat in `Plugin`, and comments on most of them name the threads that write and read them. Some are atomics that any thread may touch. Some belong to the audio thread only. The live model pointers are the main thread's while inactive and the audio thread's while active. With all of them side by side, nothing in the type says which rules apply to a field, and the ownership notes are easy to overlook.

I'm splitting the record into groups by owner. `shared` holds only atomics: params, paramsDirty, idle, the meters and the peak requests. `models` holds the live and staged amps, the ready and retired exchange slots, and osFactor. `audio` holds the audio thread's private state: the fade fields, appliedParams and the right-channel resting flags. `build` holds the worker thread and its `busy` flag. `editor` holds the editor-to-host event queue.

The other obvious move would be to keep the flat struct and just tidy the comments, but that leaves the rules documentary only. Grouping makes every access spell out its owner, so `p->audio.fadeDir` reads as audio-thread state wherever it appears. A reviewer can then see at a glance when the main thread reaches into audio state. The names stay the same inside each group, except that `workerBusy` and `worker` become `build.busy` and `build.thread`, which read naturally under their group.

The editor queue is the second part of the work. Today the real-time test expects exactly one mutex lock per steady block, and that lock is the editor queue. I'm replacing the mutex-guarded deque with a lock-free queue kept in `editor.events`. Process then pops those events and forwards them to the host without locking. The real-time test changes to expect zero locks on every block, including silent and idle ones, and to push a gesture-begin every tenth block. When the run ends it checks that the queue is empty, which proves process passed every event on.

In this test file the change is mechanical. Every field reference gains its group prefix, and the behaviour being asserted stays the same. The swap completes under fades with no zero run longer than two samples, and a gap during the fade swaps at the reset. A result that arrives while idle is swapped at once. A stale result is discarded and not rebuilt. Deactivation cancels the build and leaves `build.thread` not joinable, with `models.ampL` null. Nothing is built while inactive, and a new rate replaces all three models. The `waitForWorker` helper keeps its loop bound of 2000 and its 5 ms sleep. It still waits while no ready pair exists and the build is busy.

Beyond the header and these tests, every source file that touches the record has to follow. That includes the audio path (startFade, swapStaged, copyParams), the main-thread install, the worker, the editor bridge and the other test files. I still need to check the main-thread install handshake, which the models group's comment describes through inProcess and mainHoldsModels. Its ordering has to survive the move intact. Any field I can't place cleanly in one owner group is a sign that the ownership itself needs a second look rather than a convenient group.